When the height or width stepping runs, the last entry in the section (stiffness) table is never changed. A beam whose final segment is defined by its own entry keeps that segment's old dimensions. A beam with a single entry is not stepped at all. Every entry should be stepped.

Both `hojdsteg` and `breddsteg` loop over the rows of `styvtab` with `i <= antstyv - 2`. That covers rows 0 through `antstyv - 2`. If `antstyv` is the row count, as zero-based indexing into `styvtab` suggests, then row `antstyv - 1` is silently skipped. The switch on column 0 then never adjusts the last section's catalogue index or dimensions. The fix is to widen the bound to `antstyv - 1` in both functions. Writing it as `i < antstyv` would be equivalent, but I keep the existing form.

Before changing it, I still need to confirm that `antstyv` really counts filled rows and that the last row is not a sentinel or placeholder. Otherwise stepping it would be wrong. With `antstyv` zero the loop still does nothing. A test should build a beam from two section entries, such as a tapered glulam beam assembled from two panels, and check that both entries are stepped. A single-entry beam should also change.